The table's API carries two helpers, DeleteSubtree and NodeTable::AdoptAttributes, that only duplicate the general paths. The parse itself removes rejected subtrees by marking and deleting records, and stores attributes through AttributeRoom/CommitAttributes. Retire both helpers so the API exposes one way to do each job, and keep the fuzz harness exercising the paths the parser really uses.

Today DeleteSubtree builds a dead mask sized ElementCount()+1, marks the subtree with MarkSubtree and calls DeleteNodeRecords. AdoptAttributes copies caller records into AttributeRoom's space and then calls CommitAttributes. Both are thin wrappers over primitives that stay. The fuzz session still calls them, so it tests paths the parser itself probably does not take. I want to remove both wrappers from the header and from the implementation, and fix the header comment so it speaks only of the fix-up pass. A caller can get the same results directly, which is simpler than keeping the wrappers in step with the primitives. While I am in NodeTable, the two AddNode variants repeat the append-to-last-child code, so I will pull that into one private LinkLast.

The fuzzer has to change with this. Case 9 should mark the subtree through ForEachInSubtree into a mask sized by Count() and call DeleteNodeRecords, which means including TreeWalk.h. It must still return early when the root is invalid. Case 11 should write into the room AttributeRoom gives, then commit. A zero count may give no room, so it should fail only when it gets null with a positive count.